Reading an inch-based list file with very large cover or bar diameter values, such as from a damaged file, overflows during conversion to millimetres and gives garbage. Such files should still load, with values converted correctly or held at the largest representable value rather than wrapping.

Today InchHundredthsToMm computes (v * 254 + 500) / 1000 and InchEighthsToMm computes (d * 254 + 40) / 80, both in 32-bit int. Any input much above roughly eight million makes the multiply by 254 overflow, which is undefined behaviour, so a corrupt value produces nonsense. I want the arithmetic done in int64_t and the result clamped back into int32_t range through one small helper, so both converters share it. I prefer this to switching to floating point, which would change the rounding of ordinary values, and to rejecting the file, because the reader should still load it. Integer division truncates toward zero, which I note beside the helper.

A cover of 2000000000 hundredths converts exactly to 508000000 mm, which still fits, while a diameter of 2000000000 eighths is about 6.35e9 and must clamp to INT32_MAX. The test should check both cases and that the file stays valid. The negative side clamps to INT32_MIN the same way.